In the accessibility test that checks every control of every window kind, two assertion statements run past the project's line-length limit. The chained failure messages sit on the same line as the assertion. They should be wrapped to match the project's formatting so the file passes style checks and reads consistently. The test's behaviour must not change.

Inside the loop over child windows, the test asserts that each control answers What's This. A second loop asserts the same for each surrounding widget: labels with a buddy, group boxes, the CTestForm, and the drawing pane. Both assertions stream a diagnostic after the macro, made of the child's title plus either the control's name or the widget's class name. Each of these statements sits on a single line long enough that it probably exceeds the configured column limit. The first neighbouring EXPECT_FALSE call already wraps its streamed message, so these two lines are the odd ones out.

I'll move the streamed message onto a continuation line under each EXPECT_TRUE and leave the conditions and message contents exactly as they are. That is the break a formatter would pick. Hand-aligning to the `<<` the way the EXPECT_FALSE above does is worse, because the message would then need its own width check. Nothing about the test's logic changes. No new test is needed, but the test should still build and pass as before.